Copying only the selected rows builds its lines with its own copy of the list-line code, so its output can differ from copying the whole list. For example, it writes a size even for rows the full list leaves blank. Both copies should produce identical lines.

Right now CopyRowsToClipboard formats each row itself. It writes the name through AppendNameCell, a tab, the date, a tab, then "Directory" for folders or the size for every other row, and CR LF. BuildListText gets the name parts once. It writes names through NameWriter and adds the size only when the row is marked written. The two have already drifted apart on that size rule, and probably could on names too. Keeping two copies in step by hand is the real cause.

I'll move the per-row work into one helper that both paths call. The helper returns false for the list file's own row, so BuildListText still flushes only after real lines. A new header function will take the store and a row list, skip rows outside LowerBound(1)..UpperBound(1), always use tabs and shown names, and return the bytes. The clipboard code then only decodes that result. A test should pin down a few things. Selected rows should come out in the order given. Out-of-range rows and the list file's row should be dropped. Each line should match the full list's line for the same row, including the blank size on unwritten rows.